The printing tests look for the PDF of their job in the shared cups-pdf output folder. They take whichever new *.pdf appears there after the job is sent. If anything else on the machine prints through cups-pdf at the same moment, the test can grab the wrong file. This can happen with another test run, the benchmark, or a person at the desk. It can also read a file that is still being written, or pass when two files came out. The tests should check exactly the one PDF their own job produced, and fail clearly when that single PDF never arrives.

Today the test snapshots the *.pdf names in cupsPdfFolder() before printing. The newPdf helper then polls every 200 ms, for at most 60 seconds, for a name not in that snapshot. When it sees one it sleeps another 500 ms "because cups-pdf writes it in place" and returns it. That folder is shared with every cups-pdf queue on the machine, and the private cupsd's printer was always called "hcpdf". So a concurrent job from anywhere lands in the same place and can be mistaken for ours. The fixed half-second sleep is also only a guess at when the file is complete. Both the sheet-printing test and the record-page reprint test repeat this pattern.

The root fix belongs in the PrivateCups helper rather than in this test. The queue gets a per-process name built from the pid, with a device URI of cups-pdf:/ plus that name. cups-pdf then reads a per-queue configuration, and I write one in /etc/cups whose Out points at a folder inside the private temporary directory. Then nothing else can write there. Waiting for completion should come from CUPS itself, not a sleep. I keep polling the folder and also ask lpstat -o whether the queue still holds jobs, and take the file only once it is idle. A helper, takeJobPdf, hands back the path and returns empty on timeout. Narrowing the filename filter in the shared folder would be the obvious alternative. It still leaves the race and the partial-write guess, so I am not doing that.

In this test file the pdfsIn and newPdf helpers and the cupsPdfFolder using-declaration go away. Both call sites call cups->takeJobPdf() instead. The failure message changes to "no single PDF appeared in" plus cups->outputFolder, since the helper is meant to reject anything but exactly one file. That check, and the emptying of the folder between jobs, need a careful look in the helper's tail so that consecutive tests each see only their own output. The benchmark refers to the queue by name for cupsdisable and cancel -a, so it has to use privateCups.queue too. The timeout in the helper is longer than the old minute, which suits slow conversions.

Edge cases are a job that never arrives, which gives an empty string and a clear failure, and a queue that stays busy until the timeout. Writing into /etc/cups needs root, which the helper already requires. A failed write should set whyNot so the tests skip instead of hanging. The tests themselves should keep asserting on the page size from pdfinfo and on the word positions. Now those checks run on a file known to be ours and complete.